The conversion code that turns parsed HL7 segments into Python dicts and lists passes around raw object pointers and keeps track of reference ownership by hand. That makes leaks and double releases easy to introduce and hard to spot in review. It also has a real fault: when building a record, a failed key lookup still goes on to create the value string while a Python exception is pending. I want ownership to be explicit in every signature, and no Python API call to run after an earlier step failed. The produced records must not change.

Today `make_str`, `position_key_str`, `record_dict` and `message_records` all return bare `PyObject*`. Each caller has to know whether it gets a new reference. The caller in the reader module, for example, wraps the result of `message_records` with `OwnedRef::consume`. Inside `record_dict`, every entry goes through `set_item(dict, position_key_str(key), make_str(value))`. C++ evaluates both arguments before `set_item` runs. So if building the key fails and returns null with an exception set, `make_str` still runs and makes more Python calls on top of that pending exception. `set_item` does consume both references and checks for null, so nothing leaks, but the call order is wrong. The `ok = ok && ...` guard only stops work on later entries, not within one entry.

I'm changing these functions to return `OwnedRef`, so the type carries ownership. I'm replacing `set_item` with a helper that takes the already-built key and the value as a `string_view`. It returns early when the key is empty, and only then builds the value string and inserts it. The dict is passed as a borrowed handle through `dict.borrow()`, and `find_known_key_position` also takes a `Borrowed`. That makes it clear neither one takes a reference. The `segment_name` entry goes through the same helper. That entry's key comes from `OwnedRef::own(name_key)`, which I take to add a reference, much like the old `Py_NewRef`. I considered keeping `set_item` and simply returning `OwnedRef` from the factories. That would still evaluate the value before the key's failure could be seen, so the argument order has to change.

The key cache needs the most care. On a miss it builds a key, then tries to install it with a compare-exchange. If another thread won the slot, I return `OwnedRef::own(cached)` for the winner's key, and my own key is dropped by its destructor. If I won, I `release()` the key into the slot, because the slot keeps that reference for the process's life. Then I register it with `known_keys` and hand back a fresh owned reference. Keys that have no slot are simply built fresh and returned. I also add static asserts that the cache's field, component, repetition and repeated-component bounds all fit within `CompactPosition`'s limits. `known_keys.add` is passed `position_code(key)`, so a cached key probably needs a compact position to exist. With these asserts, a change to either side's limits fails at compile time instead of misbehaving at runtime. I also rename `PositionKey` to `Position` throughout. The JSON writer's uses are renamed along with it, and any other remaining references still need a look.

In `message_records`, the list is created with `PyList_New(count)` and filled with `PyList_SET_ITEM`, which steals the dict reference. That is now an explicit `dict.release()`. A list with an unfilled slot must never reach Python. So I assert on every iteration that the index stays below the count, and at the end that every slot was filled. This relies on `line_count()` agreeing with what `lines()` yields, which the asserts will catch in debug builds. On an error mid-way, the early return drops the partly filled list, which is fine because `PyList_New` starts its slots as null.

Elsewhere, the reader stops consuming the result of `message_records` and takes the `OwnedRef` directly. Every other caller of these functions must be updated to match, or it would either leak or double-release.

Tests should confirm the output is unchanged. That means the same keys and values, `segment_name` present, non-ASCII and one-character values decoded correctly, and cached key strings returning the identical object across calls. A reference-count check over repeated conversions would catch any ownership slip. If the build supports free threading, a concurrent conversion test exercises the compare-exchange race path.